When a socket's owner is looked up, its opening time and image are read by pid after the owner scan has finished. If that process exits and the pid is given to a new process in the meantime, the table can show the new process's start time and executable against a socket it never held. The start and the image can even come from two different processes. Each socket's owner details should come only from the process the scan found holding it, and a recycled pid should read as an owner that has ended. Each row should also carry a value that, together with the pid, identifies that exact process.

Today SocketOwnership::AssignOwners calls ReadStarts, which reads the start ticks of each owner pid by path through ReadStartTicks. It tries the caller's own rights first, then tries again inside one DebugAccess scope for the owners it could not see. The results go into starts_, which Rescan clears. StartOf marks an owner as ended only when the read fails with ENOENT or ESRCH. Then ReadImages reads the link of every owner not marked ended. Each of these reads looks up /proc/PID again on its own. Nothing ties the start or the image back to the process whose descriptors named the socket. A pid that was reused between the scan and these reads passes as the same owner.

The fix has to anchor every read to the scanned process. The scan already reads each process's descriptor folders by paths relative to the open /proc, so it can open /proc/PID once instead, read the start of each socket holder through that same open folder, and keep it in the index (index_.StartOf). Later, one read per owner opens the folder once and takes both the start and the image through it. If the start differs from the scan's, that is another process, and it reads as ended: ENOENT for both, with no image read. A pid-keyed starts_ cache adds nothing once start and image come together per table, so I drop it, along with StartOf, ReadStarts, ReadImages and the clear in Rescan. BootSeconds must still be read by the user's own rights before any DebugAccess scope.

For edge cases, an owner that cannot be read keeps its pid with an unknown opening time, never the boot time. Sockets with no owner keep the boot time and a start key of 0. How a scan start that is itself unknown should compare still needs a look. Tests should cover a reused pid (start differs: no image, unknown start), a matching start, and an unseen owner that is read inside a single scope.